When the flow waits on the engine's premaster or burn, it sleeps out a fixed interval on every check, even if the engine finished just after the wait began. Each wait adds dead time and the user sees the flow lag behind the engine. The flow should instead stop waiting as soon as the engine reports that its work has ended. It must still keep the user interface responsive, and it must still give up after a longest time so an engine that never reports does not hang it. Tests need a deterministic way to show that an early end costs no waiting.

Today the flow has two kinds of wait. `FlowClock::Wait(d, ui)` always lasts the full interval while pumping events. `UiPort::WaitWithMessagePump` ends only when a `Completion` is set and has no time limit. Neither is a bounded wait that ends early, so polling the engine falls back on fixed intervals. I could reuse `WaitWithMessagePump`, but an engine that never signals would block forever. A shorter poll interval would only make the latency smaller and cost more wake-ups.

I want one bounded wait that also watches a `Completion`. `Completion` gets its own bounded wait, and a `Reset` so that an end flag left over from the previous run does not end the next wait at once. `UiPort` gets a pure virtual overload taking `longest` and `done`, which ends immediately when `done` is already set. That makes every UI back end implement it. QtUi can use the existing waker, since its comment already promises the waker has stopped once it is removed. HeadlessUi can simply block on the completion. Test fakes such as `FastClock` will need a look too.

On the clock side, `FlowClock::WaitFor` gets a default that suits a clock which cannot be woken. If the work has ended, it only pumps messages. Otherwise it waits the full `longest`. That keeps existing clocks correct without change, while the real clock can override it to use the UI's early-ending wait. In QtUi, a `Set` that lands between the `IsSet` check and the event loop blocking should be caught by the posted wake-up event. I still want to confirm that the waker is also cleared on the timeout path.

For tests, `ManualFlowClock` must stay deterministic. I'll give it a `duringWait` hook that runs first in both `Wait` and `WaitFor`, where a test can end the engine's work as if it ended mid-wait. A wait for work then adds nothing to `now_` or `waited_` once `done` is set, and the full `longest` otherwise. Tests should pin down several things:
- A completion set from another thread ends a ten-minute wait under both Qt and headless.
- A second wait on already-ended work returns at once.
- A wait on a completion that is never set lasts its limit and leaves it unset.
- With the manual clock, ending the work in `duringWait` leaves `Waited()` unchanged.